The note helpers in the composer carry a note-to-name formatter, NoteName, that nothing uses any more. It turns a note number into text such as "C-1" and returns "---" out of range. It should go from both the header and the source so the note API only has what callers use: parsing names, periods and playback rates. The formatting across the touched sources should also be tidied so lines wrap and read consistently.

Today the source defines NoteName next to ParseNoteName, NotePeriod and NotePlaybackRateHz. It maps notes 1 to NoteCount (36) onto a PitchNames entry plus an octave offset from FirstNoteOctave, and returns "---" otherwise. The header declares it. I believe no caller is left, so I drop the definition and the declaration together so nothing refers to a missing symbol. A project-wide search is still needed before deleting, including tests and tools that might print notes. PitchNames and FirstNoteOctave probably stay because ParseNoteName likely still uses them; I should check that before touching either. The build will flag it if they turn into unused constants.

The rest is layout only. NotePlaybackRateHz goes on one line with the same formula. The Periods table gets per-row octave comments for octaves 1 to 3, matching the C-1 to B-3 range in the header. In the score parser and the timing tests I rewrap long conditions and lambdas. None of this changes behaviour. Existing tests on parsing, periods and playback rates should pass unchanged, and a clean build shows the removal is complete.